Running a payload command on an endless input, such as `armor /dev/zero -o zero.asc`, under a limited address space runs out of memory before the container limit is reached, and the program does not stop in the usual way. It should fail with status 1 and print one line, "error: failed to read /dev/zero: out of memory". It should write nothing to stdout and leave no output file behind.

Inputs that are not regular files go through read_into, which keeps appending 64 KiB chunks until it passes the limit. For /dev/zero the limit is kMaxWholeInputBytes, the payload limit. Under the small address space the tests impose, the vector's growth throws std::bad_alloc long before that. Nothing in the read path catches it, so it probably reaches cli_main's handler and comes out as e.what(). That text is an implementation string and says nothing about the input. I want memory exhaustion treated as one more reason an input is refused. I'll add an out_of_memory() CryptoError built as an IoError refusal, so read_failure shows "{message}: out of memory" and names the file, just like the size refusals.

The same throw can happen in three places: read_into's growth (I'll wrap the whole function body in a try), the reserve for a regular file in read_file_bytes, and the resize in InputFile::read_all. As a fallback I'll map a stray bad_alloc in cli_main to "out of memory", and catch it in main too, since parsing or the runtime can also exhaust memory. The test should pin status 1, empty stdout, the exact stderr line, and an unchanged directory listing, so no zero.asc is left behind.